A state file holding several accounts' full histories can carry more JSON values than the general parse limit allows, so it is rejected as "not JSON or nested too deeply" and the remembered accounts are lost. Accounts that still owe announcements should also survive a reload.

Today readState calls parseBoundedJSON with its defaults, so the value cap is maximumJSONValues. That cap suits a single line from outside, not a file holding up to maximumKept full histories. I'll give parseBoundedJSON a maximumValues parameter and pass largestFile / 4 here, so the cap follows the size the file is already limited to. I'll also halve maximumKept to 8 so that every kept history fits within that size. Raising the global constant instead would loosen the check for every other caller.

accountsOf also drops accounts past maximumKept. The keeper's makeRoom never evicts one that still owes, so it can save more than the cap. Reading at the cap would then discard owed announcements on reload. I'll accept up to 2 * maximumKept on read and let the keeper trim the rest. Tests should load a state file with more values than maximumJSONValues but within the file bound, and should keep over-cap accounts that all owe.